In the sidebar, the arrow keys only move within a single group. Once the list has keyboard focus (after F6), Up and Down stop at the edge of the current group. They never reach the next group or the recent-files rows below the groups. Home and End should behave the same way across the whole sidebar.

What I want is for the keyboard to walk the sidebar as one continuous list:
- from group to group, top to bottom, then on into the recent files;
- stopping at the very top and the very bottom rather than wrapping.

Moving must still not change the open document; only Return does. Without this, anyone working from the keyboard cannot reach most of the sidebar.

The sidebar is moving from one widget per document row to one list view per group. In the existing keyboard test, the focus checks ask whether the focused widget is a row widget and then read its document. That stops working once focus sits on a group's list and the row is only that list's current index. I want a small fixture helper that returns the document of the focused list's current row, or null when no such row exists. With it, the F6 test reads as "the focused row is a", then "is b". The check after the second F6 becomes "the focused row is the active document", which is stricter than merely being some row.

The real gap is at the edges. Inside one list, the view handles Up, Down, Home and End itself, so a single group already works. At the first or last row, though, the key dies there. The key needs to pass to the neighbouring group's list, focusing that list's first or last row. After the last group it should go to the first recent-file row. Home and End have to mean the whole sidebar: Home goes to the first row of the topmost group, End to the last recent file. At either extreme the key does nothing, so there is no wrap. Handling this in the sidebar, rather than making each list know its neighbours, keeps the group order in one place. That order is the one the sidebar already syncs. Collapsed groups probably need skipping, and that still needs a look.

Moving is not choosing, so none of this may activate a document. There is a related hazard with the new `followActive`, which sets each list's current index to the open document. It skips a list that has focus; otherwise it would yank the cursor while the user is moving through the sidebar.

The new test sets up three documents: b is tagged 工作, while a and c stay untagged. A fourth file, gone.txt, is opened and closed so it sits in the recent files. Starting from a, it steps through these keys and expected rows:
- Up goes to b, and Up again stays on b;
- Down goes to a, then Down to c;
- Down twice gives the recent row both times;
- Up goes back to c;
- Home goes to b, and End to the recent row.

At each step it checks that the focused widget is the untagged list exactly when the row is not b. That proves focus really crossed lists rather than faking a row. It also checks that the recent row reports the right path, and at the end that a is still active.